The routing test that claims WM_COMMAND reaches OnCommand and that unhandled commands fall through to the default procedure only checks the first half. Both commands it sends come back as 0, so a command the object ignores cannot be told apart from one it handled. A regression in fall-through would go unnoticed. The test should prove that a handled command stops at the object, and that an unhandled one reaches the window's underlying procedure and returns that procedure's result to the sender.

Today the test creates a Probe on the framework's own class and sends commands 42 and 43, expecting 0 from each and a command count of 2. The default behind that class probably ends in DefWindowProc, which also returns 0 for WM_COMMAND. So the "left to the default" path gives the same result as the handled path. The test name promises more than the assertions check.

Rather than give Probe another class to create, I will make the default observable. I register a plain class whose procedure records each WM_COMMAND's wParam in a global vector and returns 7, and hands every other message to DefWindowProc so creation and destruction behave normally. Then I create a window of that class and Attach the probe to it, so the procedure under the object is one I control. The expectations become distinct: 42 returns 0 as handled and 43 returns 7 as unhandled. Probe's OnCommand probably handles 42 and not 43; I should confirm that before relying on it. I also check that probe.commands is still 2, so both commands passed through OnCommand first, and that the recorded vector holds only 43. That shows the handled command never leaked through.

For teardown, I Detach before DestroyWindow so the object lets go of the handle and the old procedure is back in place, matching what the subclassing test next to it expects. The class name must not clash with other test classes.